When lorandd stops or restarts, every Device handle connected to it stays broken for good. Each later read, write, control or batch fails with STATUS_PIPE_BROKEN until the program closes the handle and opens it again itself. Long-running clients therefore have to notice the failure and rebuild their handles, or be restarted along with the daemon. The wanted behaviour: a request that is under way when the connection breaks still fails. Once the daemon serves again, the same handle reaches it on its next request. A handle the program closed on purpose must stay closed.

Today Device holds only fd_. open() builds the sockaddr_un from the path, connects, and forgets the path. exchange() sends the request and then receives into answer_. When the send is short or the receive returns zero or less, it returns false but leaves fd_ as it is. control(), read(), write() and run() all check fd_ < 0 first. After a daemon restart the handle therefore keeps a dead descriptor. Every later request tries the dead socket and fails, and nothing can ever replace it, because the path is gone.

To fix this I need two things: the handle has to remember where it connected, and the two ways a connection can end have to be kept apart. I will add a path_ member, set only when open() succeeds. I will move the socket and connect code out of open() into connect_to(path), so that it can run again without touching path_. close() becomes drop(), which only closes fd_, followed by clearing path_. drop() is for a broken connection: it keeps path_, so the next request can connect again. close() is the program's choice and forgets the path, so a closed handle stays closed. That is why the test ends with close() followed by a read that must fail.

The entry checks turn into connected(). It returns true when fd_ is open. Otherwise, when path_ is not empty, it tries connect_to(path_). I am choosing not to retry the failed request inside exchange(). A request that was in flight may or may not have reached the daemon, and a write sent twice is not harmless. So the request that breaks fails with STATUS_PIPE_BROKEN, as the header comment will say, and only the next request connects again. exchange() calls drop() on both failure paths so that the next call sees fd_ < 0. I also want exchange() to call connected(), so that it never sends on a descriptor of -1, even when it is reached without an entry check. It is worth checking that transfer() and the batch loop treat a false from exchange() as the end and do not keep going through pieces.

While the daemon is gone, connected() tries a connect on every request. The test expects each of those calls to fail at once, and connecting to a Unix socket with no listener normally does. connect_to has to leave fd_ at -1 when it fails, as the current open() code probably already does on its error paths. I will check that it closes the socket it made on every early return. is_open() still reads fd_ >= 0, so between a break and the next request it reports false even though the handle will connect again. That fits what it literally answers, and I will leave it as it is.

The move constructor and move assignment have to carry path_ along and clear the source's path_, so that a moved-from Device does not quietly connect again on its own. The move assignment already calls close() on the target first, which now also clears the target's old path before taking the new one.

The daemon test should open a handle, read once, and stop the daemon with SIGTERM. With the daemon stopped, a read must give STATUS_PIPE_BROKEN, and a batch must make run() return false with STATUS_PIPE_BROKEN in the item's result. After the daemon starts again, the same handle must write a byte, read it back, and run the batch successfully. Last, close() followed by a read must give STATUS_PIPE_BROKEN, showing that reconnection never happens after a deliberate close.